The SQLite-backed ADO layer can simulate a lost link in tests, but it cannot simulate a database that stays up and refuses a statement, the way SQL Server refuses a read on a table the login lacks permission for. Callers that must report such a refusal once and then carry on can't be exercised. We need a way for tests to make reads of a named table (any case, also through views, optionally only for certain statements) fail under SQL Server's permission error, with a Spanish message, while the connection stays open. Closed-object errors should also read in Spanish.

Today the header gives tests one fault seam, injectConnectionLoss, together with operationsBeforeInjectedLoss. Both model the link going down. There is no way to model the other common server answer: the link stays up, but one statement is refused. The err namespace has no ADO number for a permission refusal, and native has no SQL Server number for one. So code that reads configuration and then has to report a refused read once, and not also complain about the closed recordset that follows, cannot be tested against the sqlite backend.

I'll add err::kPermissionDenied (&H80040E09) and native::kPermissionDenied (229). Then I'll declare a seam, refuseReads(table, onlyWhere). It takes a std::function, so the header now needs <functional>. In the sqlite backend, the natural mechanism is sqlite3_set_authorizer. I'll deny SQLITE_READ on the named table. SQLite's authorizer already reports reads made through a view against the underlying table. It also covers an UPDATE whose WHERE clause reads the table. The refusal happens at prepare time, so it comes back as SQLITE_AUTH. mapError can turn that into the permission error, with the Spanish text "Se denegó el permiso de lectura de …" and SQLSTATE 42000.

The obvious alternative is to match statement text inside executeStatement and executeBatch. That would miss views, and it would miss statements the connection keeps prepared. Setting the authorizer expires every prepared statement, so kept ones get prepared again under the current rule. That is exactly the behaviour I want. The cost has to stay negligible when the seam is off. A settleRefusals step before each operation compares a global generation counter against the backend's own copy. It only does more work when the generation has changed or a filter is installed. With a filter, it decides per statement text whether to refuse, and it resets the authorizer only when that decision or the generation changes. Table matching has to be case-insensitive, since the test passes "t" for T. An empty table name clears the authorizer.

Separately, I want a single helper for the closed-object error, closedObjectError(source). It returns err::kClosed with a Spanish text, so the operator sees Spanish. adoError's kClosed case should delegate to it rather than keep its own English string. Other code that builds this error by hand probably should switch to the helper; I'll check callers.

There are a few edge cases. A filter that accepts one statement and rejects the next must flip the authorizer back and forth without leaking state. Kept statements must be refused while the seam is on and work again once it is switched off. Test fixtures must reset the seam in TearDown, next to injectConnectionLoss(0), so one test cannot poison the next. The globals are only written by tests between operations. The generation counter is atomic, but the table string and filter are not, which is fine for single-threaded tests.

A test should pin these down. A plain SELECT, a SELECT through a view, and an UPDATE reading T all fail with err::kPermissionDenied and native 229, and the description starts with the Spanish prefix. A prepared Command that ran before the seam is also refused. The connection state remains adStateOpen, and unrelated tables such as LOG still read. With a filter, the row 'a' reads while 'b' is refused, both before and after the refusal. After refuseReads({}) everything reads again, the kept command included.